In the address book, a saved filter can list partners of another cost centre, and the bulk change ("Hromadné změny") under such a filter has to hit exactly the rows the list shows. The marked rows, the current row and "all records" should each be changed by their own centre and ID, never this centre's partner with the same ID. "All" must cover every row of the filtered list, not only those the grid has read so far. The message must report the true count. Otherwise a bulk change silently edits the wrong partners or misses most of a long list.

The bulk change in TDP_Adresar2 works from the rows of the list: the marked ones, the current one, or all of them under the filter. Two things are probably weak there. A row may be identified by ID alone, or by ID plus the window's own centre, rather than by the STRED and ID the row actually carries. And "all" may walk only the model rows the grid has already read, since the list fetches lazily. Other files pin down the same "however few the grid has read" point for bank posting and for the journal document check, so this looks like a shared concern.

I want each scope to resolve to the full key of the rows as listed. For "all", that means taking the rows the filter's query selects, not the grid's loaded part. The alternative is to force the grid to fetch everything first. I'd rather not do that, because it ties correctness to the view and still leaves the key question open.

The test pins this down with data that would expose either fault. I insert 250 partners in centre '002' with IDs P0001 to P0250, enough that the grid probably has not read them all. The filter shows centre '002' without P0100, so "all" must give 249. The partners of centre '001' that the fixture already has share IDs like P0002 and P0004, so keying by ID alone would touch them. I run the three scopes in turn. Each time I clear the selection and stand on row 0. The marked case marks rows 0 and 2. Each case writes its own ZPRAVA text, so grouping by STRED over that text shows exactly which centre and how many rows changed: "002|2", "002|1" and "002|249". The closing dialog text must end with "počet změn" and the same count.

At the end I check two more things. No centre-'001' partner has ZPRAVA set. The filtered-out P0100 of centre '002' is still empty. The rows are inserted in a committed transaction before the window opens, so the list reads them all through its query. If the current code fails any case, the bulk-change logic is what must change: its selection of rows and its update keys. I still need to look at how askBulkChange and the scope are turned into the update.